The byte-building helper in the ini-file tests sits at file scope as an ordinary function with external linkage, even though it only serves the encoding test. It should be private to that test, so it cannot clash with other test files or draw missing-declaration warnings.

Today `bytesOf` is a free function at file scope. It is not static and not in an anonymous namespace. It turns UTF-16 units into a byte string, with the low byte first or last. As far as I can tell, only `AWriteKeepsTheFilesEncoding` calls it. A non-static definition like this probably triggers a missing-declarations warning. It could also collide at link time if another test source defines a helper with the same name and signature.

I could mark it static or wrap it in an anonymous namespace. Since it serves one test, I would rather turn it into a local lambda at the top of that test, so it sits next to the data it encodes. The body stays as it is, and the return type is now deduced as `std::string`. The output is the same, including `char(unit >> 8)` for the high byte and the order chosen by `lowFirst`. I should grep for any other caller before moving it, because a second user would break the build. No new test is needed. The encoding test should still pass unchanged, which shows the bytes it builds are identical.